PointText should produce whole, correct text for any ZodiacPosition, including extreme degree and minute values and a sign outside the twelve. Today such inputs are not pinned down by any test and may come out cut short or wrong. It matters because callers pass unchecked values.

For a normal position, PointText writes the degrees, the three-letter sign name and the minutes, for example "0 Pis 0". I need to check how it builds that text. If it uses a fixed-size piece sized for everyday values, the widest ints (std::numeric_limits<int>::min() for degrees, max() for minutes) could be cut off. A sign of 12 is one past the last name and must not be looked up as if it were valid. The sizes and the sign lookup probably need to cover those cases. The same concern probably applies to CoordinateText and TwoDigits, which get matching tests for extremes like 100.

I want a test that fixes the exact output for sign 12, kMin degrees and kMax minutes: "-2147483648  2147483647". The sign takes no name and leaves only the two separating spaces, and both numbers appear in full. That one check covers the widest width and the out-of-range sign together. It needs <limits>.